When a help viewer opened with F1 reports late that it failed, its message box can end up standing over a window other than the one the player is on. If the board under that box then closes, for example through the window manager's close, the box can stay up, orphaned over a window that is gone, and the program may not end as it should. A box should always go with its window. When that window closes, the box should go too and the program should end. The desktop burst tests and the monkey should catch any box that outlives its window.

The host now attaches a box to the form whose handler raised it. For a late report that no handler raised, it attaches to the window the player is typing in, and failing that, to the last one shown. It also withdraws a form's open boxes when another program destroys that form's window. On the test side I have nothing that checks the invariant directly. The monkey looks at screen faults, record faults and personNamedWhileIgnored, but none of those would notice a QMessageBox left visible over a hidden window.

So I want a shared check, boxFault. It walks QApplication::topLevelWidgets, picks out the visible QMessageBoxes that have a window handle, and looks at each one's transientParent. If the parent exists but is no longer visible, that is a fault. The message names both the box text and the orphaned window's title, so a failing monkey run points straight at the pair. I use the transient parent rather than the Qt parent because the box is deliberately not the window's child. The window may unload while the box is up, so the transient parent is the only "stands over" link there is. In the monkey, the check's fault is added only after the other fault sources come up empty, so they keep their priority.

For the burst, I open the cube board and press F1 twice together so that two pages open (opened.size() == 2). The second viewer's late failure raises a box over the board, which is the window the player is on. A timer polls activeModalWidget. Once a box is visible, it queues a window-system close on the board's handle and flushes it, which models the window manager's close getting past a modal block. Then it records boxFault. If the box is still up, the timer presses Return on it so the test cannot hang. The assertions are: no fault, the board unloaded, and host.ended().

One edge case matters here. Ending the program calls quit while no event loop is running, and that would make the next exec return at once and break later tests. So the test ends by posting an exit(0) with a zero-delay singleShot and running exec once to use up that stale quit. The test does not pin down that the box goes with its board rather than with any window. The separate DesktopTest covers the opposite case, where a box stays up when some other window closes.